The object names on the password form and its widgets are opaque or misleading: "txtUserName" holds the old password, "txtPassword" the new one, and the Cancel button is called "Command1". Tests and anything that finds widgets by name depend on these strings. Give the form and its widgets descriptive names that fit what they are, consistent with the other dialogs.

Right now PasswordForm names itself "form_password". The old password box is "txtUserName", the new password box is "txtPassword", the Sure button is "cmdOK" and the Cancel button is "Command1". The old-password name is plainly wrong, since that box holds no user name, and the two button names follow no single pattern. The other dialogs are getting descriptive camelCase names at the same time, with buttons as "sureButton" and "cancelButton". So I rename the form to "passwordForm" and the boxes to "oldPasswordEdit" and "newPasswordEdit", and give the buttons those shared names. The buttons are unique within each dialog, so reusing the same names across dialogs causes no clash.

Object names are not visible to users, so behaviour should not change. The risk is in code that looks widgets up by string. The password tests match the modal by "passwordForm" and refer to the boxes through oldBox and newBox, and their expected name lists must use the new strings. Tests should confirm that the form is found under its new name, that typing into each box still reaches the right one, and that Return and Cancel still behave as before. Any findChild calls or style sheets that use the old names still need a check.